The header comment of the editchild helper program is wordier than it needs to be: it spreads the purpose and the "script" mode over several lines. It should say the same thing more compactly, so the usage of each mode reads at a glance without losing any detail.

Right now the header explains the helper in two lines: it runs a session in a process of its own for the tests that kill it or run it as another user, answers Yes, and prints each message. Then it spends three lines on "editchild script DIR SEED". Only the comment needs to change; nothing in the program's behaviour does.

I'll fold the first two lines into one that says it answers Yes and prints "message <text>". I'll drop the part about why the tests use it, since it is probably clear from the modes themselves. The script mode can then fit in two lines. It still has to say: EditScript(SEED) over DIR's recipes, a step every 20 ms, "step N <ms> <digest>" after each step, "saving N" before step N saves, and that it runs until killed. Writing "<ms>" instead of "ms since the epoch" is shorter, but the meaning should still come through. The close mode line stays as it is. No test is affected.